Nothing pins down how abectl behaves when the device's address book changes between abectl's read and its write. When abectl writes a book, the write should name the book version it read. If the device refuses with a conflict, abectl should say plainly that the book was changed by someone else, exit with status 4, and record the same reason in its audit log. Without a test, this path can break unnoticed, and then a user's write could silently overwrite another person's changes or fail with an unclear message.

The abectl tests already cover a device that answers garbage, using HostileDevice. That helper plays one fixed script for every connection, and the only record it keeps of what it received is the body of the latest request. A write makes several exchanges in turn: a status probe, a read of the book that carries its version, and then the POST of changes. I need the device to answer each connection differently, so that the status and the book are normal and the changes are refused with 409 and result 0x20000015. I also need to see the headers abectl sent on the third request.

So HostileDevice gains a constructor that takes ScriptsByConnection. It answers the n-th connection with the n-th script and every later one with the last. The old single-script constructor delegates to it, so existing tests keep their behaviour. The script is picked from m_connectionsServed, clamped with std::min to the last index. readRequest now also returns the head, meaning the text up to headerEnd, and serveConnection appends it to m_requestHeads under the same lock used for the last body. requestHeads() hands back a copy.

For the book body I don't want to write an address book by hand. Instead I ask a real, empty DeviceSimulator for GET /addressbook and replay its body with a Content-Length. The fixture in another test already builds raw httplib requests inline. I move that into a shared rawDeviceRequest helper, and that fixture's rawRequest now forwards to it. The test also needs an edited book file, so I read from the simulator with abectl, add a fax record with putRecord, and write it to the temporary directory that abectl provides.

The test pins down several things. The run finishes with exit code 4. stderr contains "changed by someone else". Exactly three requests reach the device, and the third starts with "POST /addressbook/changes" and carries "X-Abif-Book-Version: 0x00000000000000A1", the version from the read and not the A2 from the refusal. The audit log has one line, and its result field starts with "changed by someone else". Asserting exactly three heads also guards against abectl quietly retrying or re-reading after the refusal.

I need to check some edge cases. If abectl ever makes a fourth connection, the last script repeats the 409, so a retry loop would still fail rather than hang, and the head count would catch it. The connection counter is read before serveConnection, so the first connection gets script 0, which is what the order of scripts assumes. The address is testAddress(1) on a port that HostileDevice picks, so it does not clash with the simulator.